The precession and rotation code carries its own copies of constants such as the J2000 obliquity and the arcsecond and millennium factors. The obliquity at J2000.0 is a truncated literal, and the obliquity rate is rounded low against the IAU 1980 series, so the result drifts from ERFA's eraObl80 by about 1.4e-6" a century. The axis-numbered rotation helper turns the opposite way to roty about axis 2, which is easy to get wrong. The constants should live in one shared place, and obliquity should agree with ERFA exactly at J2000.0. The confusing rotation helper should go, and the small vector operations should be checked against ERFA.

Today the obliquity test pins obliq at J2000.0 to the literal 0.4090928042223 and accepts drift from eraObl80 because the library's rate, 0.00022696551815 rad per century, is 46.815" rounded 6.7e-12 rad low. Once the obliquity constant comes from the shared constants header, probably as 84381.448" times the exact arcsecond-to-radian factor, and the series uses ERFA's coefficients, obliq at J2000.0 should equal eraObl80(2451545.0, 0.0) exactly, since only the constant term survives at t = 0. I assert equality against both eraObl80 and kObliquityJ2000, so a new truncation of the constant fails the test. Away from J2000 the series is the same but is evaluated in a different order. So I keep the 1.5e-11 rad tolerance over 1800–2200 and rewrite the comment to give that as the reason.

rotaxis is worth removing rather than keeping. Its axis-2 sign is the opposite of roty's, and an axis number outside 1–3 silently leaves m untouched. Its one use I know of, the ecliptic-to-equator turn in the Moon series, is just rotx(-kObliquityJ2000). I still need to check that no other caller remains, and the header comment listing rot.cpp's functions has to drop it. Composing nutmat from rotx and rotz through matmul, in eraNumat's order, removes another hand-expanded matrix. The existing nutation tests should tell me whether that keeps agreement.

The rotaxis assertions in the rotations test go with it. In their place I test the new dot, norm and cross helpers against eraPdp, eraPm and eraPxp. I use a vector whose third component is the loop's angle, so the cases vary. cross uses exactly ERFA's arithmetic, so I compare it component by component with EXPECT_EQ. For dot and norm I allow 1e-15, in case the compiler contracts the multiply-adds differently.